Loading a data file with many repeating appointments is slow. Each occurrence is inserted into the schedule. During that insert, every stored record it is compared against has its whole text split into fields, both for the sort-key comparison and for the duplicate hash and match. Most of these comparisons are decided by the first key or the first differing field. Loading should avoid this wasted scanning so large files and wide repeat windows load faster.

At present `DuplicateIndex::hashOf(const RecordNode&)` and `matches` call `recordFields(record)`, which splits the entire stored text just to read the key fields. The sort-position search in `findInsertionPoint` does the same for every record it probes. The header is getting a lazy `FieldReader` that splits only up to the field asked for. So in this file I make the key hashing a template, `keyHash`, over any indexable field source. `hashOf(const Fields&)` feeds it the already-split fields, and `hashOf(const RecordNode&)` feeds it a `FieldReader`. `matches` reads the stored side through a `FieldReader` too, so it stops at the first differing key field without scanning the rest.

I template the hashing rather than converting the record to `Fields`. Converting would reintroduce the full split. The empty-key path still hashes the whole text and is unchanged. The reader must agree with `recordFields` on two things: an occurrence's field 0 is its own date, and fields past the last one read as empty. Otherwise hashes computed from `Fields` and from stored records would diverge. A test should check that a duplicate is detected the same way for occurrences and for plain records, including keys on fields that are missing.